The GPX import test for a cache that is already stored does not really check the Ignore answer. It takes a snapshot of the library before the import, never compares against it, and silences the unused value. It only spot-checks the name and the list membership of one cache. That means an Ignore import could quietly rewrite other fields, other rows or the logs and the test would still pass. The Ignore case should prove that the import leaves every stored row exactly as it was. The one allowed difference is that the "Last Import" list is emptied.

Right now the parametrised test edits a stored cache by hand, drops one of its logs, commits, and keeps `lib.snapshot()` in `before`. It then imports pocketquery.gpx with the chosen answer. In the Ignore branch it only checks that four caches were ignored, that the name is still "renamed by hand", that `cacheList` is just "3", and that list "0" is empty. `before` is never used, and `Q_UNUSED(before)` hides that. A whole-snapshot comparison can't work here, because the import empties "Last Import" before it looks at any cache. So the stored state before and after an Ignore import is not identical, and that is probably why the comparison was left out.

I want a comparison that is strict everywhere except that one expected change. I'll write a static helper, `storedRows`, that selects `rowid, *` from geocaches ordered by rowid and builds one line per row. Each field appears as the column name plus its type name and value, or NULL, so a NULL and an empty string don't compare equal. The cachelist column gets special handling: it is parsed with `CacheRows::parseListMembership`, and an optional list id is removed before the lists are joined back. I take the "kept" picture with "0" left out and compare it against a plain `storedRows(lib)` after the import. That way the emptying of "Last Import" is the only thing tolerated. If the import touched anything else, including the log data stored in the row, the comparison fails.

It is worth checking that the logs really live in a geocaches column and not in a separate table, because only then does "logs included" hold. The parsing also depends on `parseListMembership` splitting the stored text the way I expect. The Update and other branches keep their existing checks, and `before` goes away together with its `Q_UNUSED`.